The media form and the atlas form each carry their own private copies of the same small helpers: reading a key from a data table that may not be a table, turning a number or numeric text into an integer with a fallback, and redrawing the whole screen after labels and text views change. The media form's photo dialog repeats the redraw by hand, and the media form also works out wrap-around stepping through its list itself. These copies can drift apart. They should live in one shared place the forms use, and each screen should behave exactly as it does today.

Right now this file has its own anonymous-namespace `entry`, which returns the table's value under a key or nil when the value is not a table. It also has `integerOf`, which calls `velIntValue` for Int, String or Float and otherwise gives back the fallback. `JMidiaForm` has a private `redraw()` that calls `draw()` and then `engine().updateScreen()`. `FotoDialog::open` makes those same two calls inline. The atlas form has identical copies of `entry` and `integerOf` and its own private `redraw()`, so the duplication is real. The shared screen helpers are where all of these belong.

I'm putting `tableEntry` and `integerOr` in the shared helpers, with bodies exactly matching the local ones, so every call site keeps its current meaning. `screen::redraw(velFormObject&)` goes beside them; it draws the form and updates its engine's screen. The descriptive names help, because they no longer shadow anything generic and they read clearly at the call site. I'll also drop the private `redraw()` declarations from both form headers and delete the now-unused local helpers in the atlas file, `tableWith` included. I still need to check whether anything else in that file uses `tableWith`.

`step` puts a bit more logic into the shared code. Today it bails out when the list is missing or empty, or when `record_` is nil. Otherwise it sets the wait cursor and computes `((position_ + by) % count + count) % count`, which wraps correctly for negative steps. I'm pulling that into `wrappedStep(list, position, by)`, which returns the wrapped position or -1 when the list is not a list or has no items. `step` then returns early when the result is negative or `record_` is nil, and if not it shows `asList(list_)->get(position)`. The early return comes before the wait cursor goes on, the same as now, so an empty list never leaves the cursor stuck. The `asList` call is safe at that point because a non-negative result means `list_` is a non-empty list. The other option was leaving the arithmetic inline, but any other form that pages through a list will need exactly this, and the sign handling is easy to get wrong.

The edge cases are worth pinning down. An out-of-range `position_` still wraps into range, because the modulo runs before the addition of `count`. A step of zero returns the same position. A large negative `by` wraps correctly too. `setUp` keeps clamping the browse index against the list size, since that code is unchanged apart from the renamed lookups. In `FotoDialog::open` the redraw still comes last, after the title label and the "Imprimir" button visibility are set, and the comment explaining why stays.

In `open`, `reopen` and `step` the order of operations is unchanged. Setup or show runs first, then the history entry where there is one, then the redraw, and in `step` the cursor reset still follows the redraw. This is a mechanical move and should change nothing anyone can see.

Tests should cover `wrappedStep` with nil, an empty list, a single item, forward and backward wrapping, and a negative starting position. `integerOr` needs tests for a numeric string, a float, nil and a table falling back. `tableEntry` needs tests on a non-table value and a missing key. At the form level, stepping past either end of a browse list should land on the other end and add a history entry. Stepping with an empty list should do nothing and leave the cursor alone.